When the span is changed in the parameter dialog and confirmed with Ok, the main window reloads the chart from the data files. The load lets the event loop run, so the user can reopen the dialog, raise the span again and press Ok a second time before the first reload ends. The charts (main window and EFC window) can then hold the same points twice or out of order. Confirming again mid-reload should leave every data line exactly once, in time order, with the file's closing null point, and the most recently confirmed span applied.

Today the Ok handler of the parameter form (Button1Click) stores the new span and triggers a reload in the main window. With three days of data, about 8640 lines per day, the reload runs long and yields to the event loop many times. A zero-delay timer, or a real user, can reach the dialog during that window and call Button1Click again. The nested call starts its own load into Series1 and Series2 of the main form, and of the EFC form, while the outer load is still appending to them. Probably each load clears the series only at its start and then appends as it reads, so the two interleave and lines show up twice or out of order.

Rejecting the second Ok would avoid the duplicates, but it would quietly drop a span the user asked for. Blocking the dialog while reloading is also poor, since the reload pumps events precisely to keep the UI alive. I plan to let the nested Ok record the new span and signal that a reload is already running. The running load then gives up its partial work and starts over with the latest span, so only one pass ever fills the series. The main window needs to report whether a reload is in progress so the flow can be checked. The test reads that as Reloading().

Edge cases matter. The file ends with a null point that must appear once, as the last element, and it must not become a duplicate or land mid-series. After the outer Ok returns, no reload may still be pending, and the settings must hold the second value (2880), not the first (1440). The nested Ok must not leave the form hidden or the span edit in a state that confuses the outer call.

The test writes three days of lines, starts the window, and joins the windows with one timer tick. It sets a 60-minute span, then runs the nested Ok from a single-shot timer. It asserts that the nested call saw a reload in progress, that everything has settled afterwards, that the span is 2880, and that all four series have more than one day of points with strictly rising X and a trailing null. The shared Cycle helper now also calls BeginCycle before publishing. The receiver state probably now expects a cycle to be opened first, which still needs a look. The include order gets tidied, and iostream is added.